When the window station replaces one of its shared lists, it writes the new file, gives it the shared owner and mode, and only then renames it into place with a separate rename. Replacing the list and sharing it should happen in a single atomic write, so other users' readers never meet a list with the wrong owner or mode. A test should show that a caller can set the mode before the file takes its name.

Today WriteList builds "name.new", calls WriteFileAtomic on that path, then ShareFile on it by path, then does a second rename itself. That is two renames and a fixed ".new" name that sits outside WriteFileAtomic's temporary-file handling. I want WriteFileAtomic to accept an optional callback that gets the temporary file's descriptor. It runs after the bytes are written (and flushed, when asked) and before the close and rename. Then the station can fchown/fchmod through the descriptor, and readers only ever open the final path with its final owner and mode. The callback runs only when writing succeeded, and it defaults to empty, so existing callers behave as before. A replaced file already gets its old mode copied before the callback runs, so a mode the callback sets wins.

The test in this file pins three things. The callback is called exactly once. During the call the target still reads "old", meaning it has not been renamed yet. And a mode set with fchmod, here 0604, is the mode the final file has, alongside the new content. I use Durability::Unflushed to match how the station calls it.